The product edit dialog's price field shows prices in a different format from everywhere else. Prices should read as money: "€ 2.50", with two decimals, and with three or four decimals only when the stored price actually holds them. The same rule should apply across the catalogue details, requests and exports, so a price reads the same wherever it appears.

Today edtPrice comes from decimalEditor(Grid, 1e12). A "€ " prefix is then set on it by hand. Its decimal count is fixed by that helper, whatever the value holds. Elsewhere prices now follow one rule, where data::priceDecimals picks 2, 3 or 4 decimals from the value's units. The details model and request fields are moving from "1,234.500" and "0.0000" to "1,234.50" and "0.00". The dialog's editor should show a price the same way. I'd rather give it its own ui::PriceSpinBox than tune decimalEditor's decimals per value here. That way the € prefix and the adaptive decimals live in one widget, and the manual setPrefix goes. I keep the range -1e12..1e12 and the object name.

The edge cases are whole values, which still show two decimals, and values with three or four decimals, which must be neither rounded away nor padded. Negative prices also need checking. A test loading a product priced 2.5 should find value() equal to 2.5 and text() equal to "€ 2.50".